The vault health probe returns only display strings, so callers cannot tell whether a service's host actually answered. The only way to tell is to search for the word "unreachable", and a real body can say that word too. The shell needs a dependable per-service "reached" signal so it can show which services answered, and it should stop guessing from text.

Right now VaultProbe::run co_returns a QStringList built from lineFor. lineFor yields "service: unreachable" in two cases: the transport failed, or leadingCharacters returns nothing because the body isn't UTF-8. Otherwise it gives the first characters of the body whatever the HTTP status. Once the string exists, the answer/no-answer fact is gone, and a body that literally reads "unreachable" looks the same as a failure. So I'll have run return a list of small structs, each holding the text and a `reached` flag. The flag is set exactly when leadingCharacters produced text. I'll keep lineFor for existing callers and add a helper that flattens the structs back to strings.

A 500 with a body still counts as reached. Dropped connections and non-UTF-8 bodies do not. Every caller of run needs its type updated, including the endpoint runner, the benchmark and NativeShellState. A test should answer with a drop, a non-UTF-8 body, a 500 and a literal "unreachable", and then check that only the first two come back unreached.